Looking up a recipient's counter in the statistics scans every child of the sent-numbers list on each call. The windows ask for one recipient after another, so with a long list this turns quadratic and gets slow. Lookups should be fast and return the same first match as today.

Today TStatistics::recipient finds the "Wyslane/Numery" node and walks its children. It compares kKraj and kNumer against the country and number, and returns the first child that matches. That is linear per call, and the callers go through recipients one by one. I want to build a hash from (country, number) to the first matching child once, then rebuild it only when the list changes. Inserting only if the key is absent keeps the "first match wins" rule. I key the cache on the node's address and its Revision. That catches both edits to the list and a list replaced by a new node that happens to reuse a freed address. This relies on new nodes never getting a revision an older node had, which the new revision test pins down.

The cache lives in mutable members because recipient is const. The header needs QHash. An explicit invalidation hook is not worth it, because revisions already move on every change to the node and its ancestors. A test should check three things. Duplicate keys return the first child. Adding or changing a child is picked up. A reloaded statistics tree is never served from the old index.